When a calculation yields figures no engine can deliver, the published results still give a steam rate and an efficiency as if they were real numbers. This happens when the cylinders absorb power, when steam is pushed back into the steam chest, or when the efficiency is absurdly high. Machine-readable results and the results log should leave out these meaningless figures, so nobody mistakes them for data. The display form should keep showing the calculation's own numbers.

Today "SteamRate" is Stcons / Ihp whenever Ihp > 0, and "Effy" is published as the raw field of the calculation. So a run where Stcons is not positive, or where the efficiency goes past the meaningful ceiling, still publishes both figures. I am gathering the conditions into one predicate, SteamRateAndEfficiencyMeaningful. It requires Ihp > 0, Stcons > 0 and an efficiency above 0 and at most kMaxMeaningfulEfficiency. SteamRate and Effy in the field tables both use it. The warnings come from the same place, so a warning and a blank figure cannot disagree.

This header documents the published fields, so its comments need to say that "Effy" and "SteamRate" become not a number under that predicate. They should also say that the display form and "Results.txt" keep the raw figure. The people-facing "run" output should print "not meaningful" for those two lines. A test should pin down a wet mill with negative Ihp. It should check the warning text, that the display still shows Effy, and that the results log leaves the SteamRate and Effy cells empty for that row but not for an ordinary locomotive.